Opening a workbook, presentation or Word document whose main part refers to a very large number of sheets, slides or headers through its relationships takes far too long. The work grows roughly with the square of the relationship count, so a package with around 100,000 relationships, especially with them listed in the opposite order to their use, ties up text extraction instead of finishing. Such packages should be read in time that grows in step with their size. Every part should still be followed, sheet names should keep the workbook's order, and the result should not be cut short.

Two helpers do the relationship work. `targetOf` walks the relationship list for each id it is asked about, stopping at and returning the first match, or returning an empty string. `powerPointText` calls it once per `sldId` and `readWorkbook` calls it once per `sheet`, so n slides or sheets against n relationships cost n² comparisons. When the relationships are listed in reverse, each search runs almost to the end of the list. `targets`, which collects the targets of one type for headers, footers, notes and similar, calls `parts.contains` before each append. That is also quadratic when thousands of relationships share a type.

For id lookups I want to build a `QHash` from id to target once per main part, then call `value()` for each sheet or slide. To keep the current behaviour, the first relationship with a given id wins: I insert only when the id is not already a key, which matches `targetOf` returning the first hit. A missing id gives a default, empty QString, just as `targetOf` returned `{}` before, so the code that follows sees the same thing. I could have kept the linear search and sorted the list instead, but a hash is the simpler fit for lookups by exact id.

In `targets` the list is sorted anyway, by length and then by text. So I append every matching target, sort, and remove duplicates with `std::unique`. Equal strings compare equal under that comparator and end up next to each other, so the result is the same set and order as the `contains` check gave, at n log n cost. Both call sites swap `relationships(...)` plus `targetOf` for `targetsById(relationships(...))`. The `MaxRelationships` caps on the reading loops stay where they are.

The test needs the worst case. I will build each of the three kinds of package with 100,000 relationships written in descending id order, so the old front-to-back scan was as slow as it could be. For workbooks and presentations the main part lists one element per id. For Word the main part has no such elements, and the header relationships are gathered by type. Only the last part, numbered 99999, exists, so every other lookup points at a missing entry and has to be skipped quietly.

The test asserts that `zipDocumentText` returns `PackageRead::Text` and that the text ends with the last part's contents, which shows the read was neither abandoned nor truncated. For the workbook it also asserts that the sheet names come in the workbook's order: it starts with S0 then S1, contains S99999, and has exactly Count + 1 line breaks, one per name plus the last part. That assumes `MaxRelationships` allows all 100,000 sheets, which I still need to confirm.